The header comment of the Co3964 fuzz harness has lines of uneven length. One line runs well past the others and breaks the column the rest of the comment keeps. Rewrap that paragraph so every line fits the same width and the comment reads cleanly. The wording stays as it is.

The opening comment of fuzz_co3964.cpp describes the script the input spells out. Most of its lines end at about the same column. The line about a byte or two repeated at a fixed period for up to half an hour is much longer than its neighbours, so the paragraph looks ragged. I'll reflow only those three lines: move "or" up to the previous line, push "of the" down to the next line, and keep every word and the order unchanged. Rewriting the text would risk changing what the comment claims about the 220 ms character delay and the 2000 ms acknowledgement delay.

Nothing in the build or in the harness's behaviour depends on this, so no test applies beyond checking that the fuzzer still compiles. A test file for RmcStream is also getting a long injection loop split across two lines at the same time. That looks like the same width cleanup applied there, and I should probably check the remaining comments for overlong lines too.